A series today only runs a fixed number of runs and prints each point's estimates, which leaves the user to decide on their own. Three decisions should be supported from the command line. First, `--precision` should let a series run until its intervals are narrow enough, and say clearly when `--runs` is reached first. Second, `--differences` with `--baseline` should let a sweep report paired differences from one of its own values. Third, for the warehouse, `--holding-cost` and `--shortage-cost` should add a daily cost and name the cheapest swept value. Misused options must fail with a message naming the option and must print nothing.

The command-line tests already run both programs, Velmora's network and Kestrin's warehouse. One table checks that bad input exits with a status, names the offending option and prints nothing on stdout. Another test covers the server and goods measures. The series machinery behind them has a fixed run count, `--vary` sweeps and `--measures`. Until now a model only reported how many statistics it has. In the other files each model gains `statisticLabel`, the CSV writers gain a differences header of "diff_mean,diff_low,diff_high", and the warehouse series gains `Costs` with a second statistic, `CostStatistic`, after L. I need tests that fix how these look from outside.

The stopping rule is the delicate part. A series could stop the moment an interval becomes narrow enough, but then the result would depend on where it stopped, and it could not be reproduced by asking for a fixed count. I prefer stages of 10, 20, 40, and so on. The numbers a series stops with are then exactly those of a fixed series of that many runs. The test checks both halves. Every runs column must be 10 times a power of two, which I test with the bit trick on count/10. The first row of a precise sweep must also equal the first row of a fixed series run with that count. I build the fixed series as a two-value sweep starting at the same threshold so that row 1 lines up. When `--runs` is the ceiling and the precision is unreachable, the program still succeeds. It warns on stderr with the statistic's label, "точность не достигнута за 20 прогонов: поток 1, mean", which is why labels are needed at all.

For differences I pair by run, so each swept value is compared with the baseline on the same random numbers. Two independent intervals would be wider and less decisive. The baseline's own rows must therefore be exactly 0, 0, 0. In the Velmora sweep 40:60:3 the baseline 50 is the second point. Row 13 should be its first row, probably because each point takes 12 rows. Row 1 of a shorter processing time should show a negative lower bound. The header must read value, flow, statistic, diff_mean, diff_low, diff_high, runs.

The cheapest value goes to stderr as "cheapest: …" so the CSV keeps its shape. With costs the warehouse writes a cost row after L and its four extras, so row 6 of the output must be labelled "cost".

The bad-input table needs several cases:
- A precision of 1 must be rejected, so the bound is strictly below 1.
- Precision combined with differences must be rejected, since the stopping rule is defined on estimates rather than differences.
- `--differences` without `--vary` must be rejected with its exact message.
- `--baseline` without a sweep must be rejected.
- A baseline that is not one of the swept values must list the allowed ones, "4, 5, 6".
- A negative shortage cost must be rejected.
- A cost given without `--series` must be rejected with its exact message.
- A cost combined with `--measures goods` must be rejected, since cost exists only beside L.

Each case goes through the existing loop, which presumably also checks that stdout is empty.

Outside this test file, the argument parsing, the staged runner, the pairing and the cheapest-value report in both programs still need writing or a look. The Velmora and Kestrin CSV writers need to honour the differences flag, and the new stderr warnings need their exact wording.